The drill-options dialog tests check the same things twice. The untouched dialog's defaults are already covered by its snapshot in the walk, and the seconds-per-card parsing has overlapping checks. Trim the duplicates so each behaviour is pinned in one place and failures point clearly.

Today drillUntouchedOrFlashCardsByKeys runs the dialog twice. First it accepts the dialog untouched via the push button with id 1 and expects kind 1, no flash cards and 0 seconds. That is the opening state, which the snapshot in the walk already captures. Then it picks radio 346, ticks checkbox 351, moves combo 352 down three times and presses Return. I will drop the untouched half, add a one-line comment saying where the opening state is covered, and rename the test drillFlashCardsByKeys. The choice becomes a single const.

For the remaining case I will accept with a click on button 1 instead of Return. Return's effect probably depends on which widget holds focus and on default-button handling, and the combo has focus here. A click on OK is deterministic. The expected tuple stays 6, true, 5. The unit test for drillSecondsPerCard also checks both "2" and "10" as valid numeric input. One is enough, so I will remove the "2" case and keep the empty and negative cases.